Tests that make the simulated printer stay silent have to shrink the real waiting times themselves, each by its own ad hoc factor (1.0, 0.002, 0.01 or the default). That is easy to get wrong and makes silence cases slow or uneven. Each silence test should state once, in one uniform way, that silence is expected, and should finish quickly.

Today every test that expects no answer calls KrotkieTerminy when setting up a silent persona. In the other suites it sometimes takes a scaling factor: 0.002 for a Korvan currset, 0.01 for dbchkplu, and 1.0 against 0.002 in the status window loop. The factor is a proportion of the real timeout, so how long a silent query lasts depends on the production bound, not on the test. In this file, GarbageCutOrForeignAnswersAreNoAnswer, SilenceEndsWithinTheBound and PersonaIgnoresVelmiraAndCashRegisterProbes all rely on the default. I want one helper, Cisza, that states the intent ("this test waits on silence") and sets the wait length in milliseconds, with a shared default. A factor would keep the coupling to the production timeouts.

The call sites then become plain Cisza() calls. A few cases pass an explicit value. KazdaOperacjaWCiszy takes 200 because every command stays silent. The status window loop takes 0 when an answer comes and kCiszaMs when none does. The helper probably has to be added to the shared fixtures that the test suites share. The tests should still show that silence, garbage and foreign frames end as no answer within the bound.